Several document tests each build their own save header with an almost identical local helper: the same number, date, partner code, a partner name made from "名称" plus the code, warehouse "总仓", and usually settlement "现金" and a paid amount. The copies have drifted. One also sets a phone number, another leaves out the settlement, and the stock-in and stress helpers fill the fields inline. I want one shared way to build a test header, used by all these tests, so that a future change to what a valid header needs is made once and the tests stop quietly disagreeing.

In this two-workstation concurrency test, the anonymous namespace defines `header(number, partner, paid)`. It fills a `DocHeader` with the number, the fixed `Day`, the partner code, the name "名称" plus the partner, warehouse "总仓", settlement "现金" and the paid amount. It is called when A re-saves with a held version, when the document is saved anew after a delete, for the first save of each kind (paid 0 on the "unseen" road), and for the SQLite-skipped stock-in probe. Nearly the same function exists in other test files: one copy adds a phone, the doc-values copy has no settlement, and the stock-in and stress helpers set the fields inline.

I'll move this into one shared support header with a `testHeader(number, date, partner, paid)` function. The date becomes a parameter rather than a file-level `Day`, because the stock-in and stress helpers use `QDate::currentDate()`. The other tests pass their own `Day`. I'm not putting defaults on the parameters or keeping a thin local wrapper per file. Each call site stays explicit, and the concurrency test still sets `h.version` from the held header afterwards, as it does now.

The drift is the edge case. I still need to check the save tests that used the phone-setting copy: if anything there compares the stored phone, the shared builder has to set it, or that assertion has to change. The doc-values validation test has so far saved without a settlement. If the shared builder fills one in, I should make sure no data row there depends on the settlement being empty. Otherwise I keep the shared fields as close as I can to what this file's copy sets, so its behaviour doesn't move.

Every file that had a local `header` needs the include, and the local copy goes, so nothing shadows the shared name. No new test is needed. The existing tests are the check, and they should pass with unchanged expectations: this file's concurrency rows, the debt figures in the save tests (such as `debtAfter` being `116.0 - paid`), and the doc-values error rows. A failure in any of them would point to a field the shared builder sets differently.